The routine that turns a double into printf's 15 correctly rounded significant digits, written out plainly, exists twice: once in the ScaledDecimal FromDouble unit tests and once in the fuzz target. Both use it as the reference for ScaledDecimal::FromDouble. The two copies have already drifted apart in small ways, such as how they parse the exponent. A fix to one could easily miss the other. I want a single shared definition that both the unit test and the fuzzer use, so the reference they check against stays the same, with no change to what the tests assert.

Today the unit test file defines FifteenDigitsByPrintf in its anonymous namespace. It formats the value with "%.14e", joins the leading digit and the fourteen after the point, and reads the exponent with std::stoi. It then pads with zeros or places a decimal point so the result is plain text. The fuzzer has its own copy. That copy has the same shape but reads the exponent with std::atoi on the text after 'e'. For the exponents printf writes, both parse the same way. Still, two copies of a reference oracle are a liability: if one is fixed for some rounding or formatting corner, the two harnesses quietly disagree about what "correct" means.

I'll move the helper into one shared test header and put it in a mensurex::testing namespace, so both callers name the same function. The fuzzer calls it fully qualified. The unit test pulls it in with a using-declaration at the point where the old definition sat, so AgreesWithPrintfOnRandomDoubles and anything below it can keep calling it unqualified. Another option is to leave each copy in place and add a comment asking people to keep them in sync. That does not stop the drift that has already started.

Introducing mensurex::testing has a side effect I must handle. The unit test code lives inside namespace mensurex. Once the shared header declares mensurex::testing, an unqualified `testing::TestWithParam` or `testing::Values` inside that scope finds mensurex::testing first, not gtest's namespace, and fails to compile. So every gtest reference in this file that could hit that lookup becomes `::testing::`. That covers the ScaledDecimalFromDoubleTest fixture base and the INSTANTIATE_TEST_SUITE_P values list. The values list gets reflowed by the formatter, but its cases and expected strings stay exactly the same. Other test files that include the new shared headers and write `testing::` inside namespace mensurex probably need the same treatment, so I'll check each one as it adopts them.

On edge cases, the helper assumes its input is non-negative, because it takes the first character of the formatted text as a digit. The fuzzer respects this by passing std::fabs of the value, within its 1e-13 to 0x1p96 window. The shared version should keep that contract rather than grow sign handling, because neither caller needs it and a silent behaviour change in the oracle would defeat the point. The shared header also needs its own includes for <cstdio> and <string>, since it can no longer lean on what each test file happens to include.

No new test is needed. The existing KeepsFifteenSignificantDigits cases and the random-double agreement test pin down that the unit test's behaviour is unchanged. The fuzz target building and running against the same helper confirms that both now share one reference. What matters is that both targets compile against the header, and that the fuzzer's check that FromDouble matches FromText of the printf digits still holds.